The byte search that finds where a line ends runs slower than it should on input whose lines are of nearly the same but varying length. Branch mispredictions when the end falls one 16-byte step earlier or later cost time. Scanning such input should be faster.

Right now findByte walks the first 128 bytes in 16-byte steps, building a mask with chunkMask and returning at the first set bit. When lines are close in length, the terminator lands in step k on one line and k±1 on the next, so the loop-exit branch is guessed wrong often. If I test two chunks at once, folding the second mask into the upper 16 bits of a uint32_t, steps become 32 bytes wide. Most lines of near-equal length then end in the same step, and the exit branch turns predictable. countr_zero on the combined mask still gives the first hit, because hits in the first chunk sit in the lower bits.

I keep the 16-byte loop after it. It handles a leftover 16-byte block when fewer than 32 bytes remain, and the path past 128 bytes stays as it is. I should check that chunkMask returns at most 16 bits, or the shift would clash. Tests should pin down the first match in each chunk half, a match exactly at offset 16, a match in the trailing 16-byte block, and sizes 31, 32, 48 and 128.